In the side-by-side decoding loop, which advances several cursors at once, a code longer than the first-level table currently costs an out-of-line call. Each time, that cursor's bit buffer, input pointer and output pointer are packed into a cursor struct, passed to the noinline long-code routine, returned, and unpacked into the per-lane arrays. Long codes are rare, but this round trip probably forces the lane state out of registers around the call and hurts the hot loop. I want long codes handled in that loop without the call and the repacking. The single-cursor loops should keep their out-of-line handling.

Today `passaLongo` is marked `[[gnu::noinline]]`, takes a `Cursor` by value and returns it. It looks up the link entry from the top `DECODE_BITS` bits. It then walks the subtables in `tabela.longos`, shifting `bits` and calling `recarrega` when the held bits fall below the next subtable's width. At the end it writes the symbol byte. `ladoALado` keeps its lanes split into `bits[j]`, `p[j]` and `out[j]`. On `DECODE_LONGO` it builds a `Cursor`, calls `passaLongo`, and copies the three fields back. For the single-cursor loops the noinline choice makes sense: it keeps rare code out of a tight loop. In the unrolled multi-lane loop, though, the call boundary probably makes the compiler spill and reload the lane arrays, which costs more than the inlined slow path would.

My plan is to move the body into an always-inline helper, `passaLongoPartes`, that works on references to `bits`, `p` and `out`, the split form `consomePartes` already uses for `bits` and `out`. It calls `recarregaPartes(bits, p)` instead of `recarrega(c)`. I still need to check that `recarregaPartes` exists and does the same thing as `recarrega` on a cursor. `passaLongo` stays noinline as a thin wrapper that forwards `c.bits`, `c.p` and `c.out`, so the single-cursor callers get exactly the same code. `ladoALado` calls the helper directly on its arrays. Inlining into all eight unrolled lanes grows the code, but the branch stays `[[unlikely]]`, so the compiler should keep it off the fast path. Copying the body twice would avoid the wrapper but leave two copies to keep in sync.

The order of work inside the loop is unchanged: the shift, the refill test against `RETIDOS_MAX_BITS - e.largura`, the lookup, the final shift and the byte write. The `g -= GRUPOS_LONGO` accounting stays the same as well. Tests should decode streams dense in codes longer than `DECODE_BITS`, some with multi-level subtables. They should check byte-exact output and the final input position on both the side-by-side path and the single-cursor path.